Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, a stray double blank line sits before a namespace close, and short case labels, one-line member functions, trailing comments and aligned initializer tables are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check would flag these files. The wanted outcome is that the whole tree is formatted consistently, with no change at all in behaviour or output.

In the call-graph printing code, three statements run past the line width the rest of the file keeps to. They are the std::clamp that computes `levels` in `indentation`, the `walkBranch` call whose lambda adds each line's `selfEla` into `branchSelf`, and the ternary that picks the singular or plural "below threshold" text. There is also an extra blank line after `indentation` before the anonymous namespace closes. The other sources have other problems. A `default:` case, the `operator==` of `PlanLine` and `CGDataKey`, and an `if` with an early return are broken across lines, or not broken, differently from what the formatter chooses. Trailing comments in `WaitEventInfo` and the shape-knob constants, and the column tables of names and tables, are padded unevenly.

I mean to let the project's formatter settle all of this rather than edit by hand. Hand-wrapping would fix the long lines but not the comment padding or the table columns, and any file left out would keep causing churn. So I run the formatter across every affected file in one pass. Nothing else should be touched.

Every edit is whitespace or line breaking only. Tokens, string literals, constants and the order of initializer entries must stay exactly as they are, including the threshold format strings. The test is that the existing tests pass unchanged and that report output is byte-identical. A formatting check run after this should report no further differences.